The native platform layer cannot make a second name for a file or guarantee that written data and folder entries are on disk. It also cannot take an exclusive cross-process lock that the system drops when a process dies. Higher layers need these to write results durably and to keep two runs from working in the same place at once.

This header declares the native primitives for POSIX and Windows. Today it stops at open, write, drop-written and rename, which is not enough for a durable write or a lock between processes. I am adding four declarations: a hard link, a descriptor sync, a folder sync, and a non-waiting exclusive lock. The lock returns a HeldLock through unique_ptr, so I forward-declare that class and include memory. The platform files implement them. On POSIX that is link, fsync, fsync of the opened folder, and flock with LOCK_NB. On Windows it is CreateHardLinkA, _commit, a folder sync that does nothing because NTFS journals names, and LockFileEx on a far-off byte.

The lock has to report `busy` separately from an open failure, because callers treat "another process holds it" differently from "cannot open". Folder sync, by contrast, returns nothing: it is a best effort. SystemFileSystem then builds linkOrCopy, writeDurably and tryLock on top of these. Tests should pin down that a second tryLock on the same file reports busy, and that it succeeds again once the first holder is released.